The concurrency tests for several users on one table repeat the same three steps again and again: put the record in edit mode, set one field, post. In most places the preliminary post by the first user is not checked at all. If that post were refused, the test would go on and fail later with a misleading message, or even pass for the wrong reason. I want these tests to state plainly that each setup post succeeds, and to read as a short sequence of who writes what. The behaviour under test should stay the same.

The several-users tests open two tables on the same data, one per user, and then act as those users in turn. Each edit is written out in full: Edit, then FieldByName(...)->SetValue(...), then either a bare Post or PostError. PostError is an existing helper in the fixture. It posts and returns the refusal message, or an empty QString when the post went through. The first user's setup posts mostly use a bare Post, so nothing checks that they succeeded. TheSameFieldWrittenByTwoUsersRefusesTheSecondPost, EditsToDifferentFieldsOfOneRecordAreBothKept, RefreshDropsOnlyAnEditAlreadyRefused, DeleteAndEditByTwoUsers and the model test all have this unchecked step. When the point of a test is that a second post is refused because the first one landed, an unchecked first post is a weak foundation.

I'll add a small static helper next to PostError, named EditAndPost(table, field, value). It does the three steps and returns PostError's result. Every single-field edit then becomes one line wrapped in EXPECT_EQ. The expected result is either QString() or ChangedByAnotherUser. The expectation is written where the step happens, so a failure points at the real step. I'm choosing EXPECT_EQ over ASSERT_EQ to match the style around it. The later checks on stored values would expose the problem anyway.

I considered making the helper assert internally, or split it into two helpers, one for success and one for refusal. Returning the message is simpler. It keeps one shape for both outcomes, and it lets call sites attach their own streamed context, such as "a new edit after the refresh posts". The helper only handles one field. Edits that set two fields, like the second user's memo and status in the different-fields test, stay written out. The same goes for the edit after Cancel in the refresh test. Forcing those through a multi-field variant would hide what is being exercised.

Some things need care. EditAndPost calls Edit unconditionally. Where a table is already in dsEdit after a refused post, calling Edit again must behave as before. In the places I convert, the table is in browse state, because the call comes right after opening, after a successful post or after Refresh. So the sequence of calls on the table is the same as before, and only the checks change. In the parameterised same-field case, the helper's Variant parameter must accept c.First and c.Second. It must also accept ints, doubles and the When(...) timestamps through implicit conversion. That needs a compile check across all the call sites.

I'm also touching nearby cosmetics while here. The section banner for "Several users on one table" is wrapped over two lines, and I'll fold it back onto one. In the table implementation, the comment in WrittenFields is squeezed onto the push_back line, forcing an awkward wrap. I'll move it above the function and add that untouched values are not compared either, since that is what the tests about different fields being kept rely on. Neither change alters behaviour.

As for what the tests should pin down, nothing new in semantics. The first user's posts succeed and the conflicting second post returns ChangedByAnotherUser, with the edit left pending. After a Refresh, a fresh edit posts. Edits to disjoint fields by two users both survive, as the stored values show. These should all keep passing on every backend the fixture is parameterised over. Any setup post that now fails will show up at its own line.